Code that drives the parameter window, such as the renderer and the tests, can only reach its actions through the window's event handlers. That means passing a button index to the start/save/new-number/report click handler, or a switch index that is ignored. Callers should be able to invoke start, save, new number, report, switch change and eye apply by name. The handlers should keep behaving exactly as they do now.

Today `Command1_Click` does the work inline. For `Command::Report` it shows the report and returns without the prologue. For every other index it runs `CommandPrologue` and then switches: start clears the caption, calls `Changed` and shows the render window, save calls the private `SaveToDesktop`, and new number calls `MakeNewNumber`. An unknown index still runs the prologue and does nothing else. `Check2_Click` ignores its index and recomputes whether start is enabled from the three switches. `Command2_Click` reapplies the view. Callers that mean "start" have to speak in button indices, which reads badly and ties them to the window's layout.

I'll give each action a public method that carries its own prologue, and reduce the handlers to one-line forwarders. Keeping the shared prologue only inside the dispatch switch would force callers back through the index. The public save method should be called `SaveToDesktop`, so the private helper with that name needs another name; I'll use `SavePreview`. Report must still skip the prologue, and the default case must still run it so an unknown index behaves as before. While I'm here I'll document what `Check2_Click`'s index means, and expose the window's `DialogState` along with unload/ended accessors over `state_.ending`. The tests and the render-loop helpers should switch to the named calls; the render window's key handler probably wants the same treatment with a cancel method. The existing tests should pin down that the named calls give the same render settings, window size, scenes, number list and start enablement as the handlers did.